The statistics window reads the high-score table one rank at a time. If another running game saves a score partway through, a player who moved down can show up at two ranks at once. The window, and anything else that shows the table, should read the whole table at a single moment.

Right now frmStatistics::Form_Load calls GetName and GetScore once per rank, and each call is its own separate read of the stored settings. Another game process can record a score between two of those reads. When that happens, the lower ranks have already shifted while the upper ranks were read before the save, so one entry appears at both its old and its new place. RankOf has the same weakness: it builds its table item by item through Stored::Read.

The .cpp already has an Entry/Table pair and the AsStored helper, but they sit in an anonymous namespace. I'll move Entry and Table into clsStatistics as public types and add an Entries() method. It fills the table through AsStored inside Stored::ReadTogether, so all items come from one read. RankOf can then use Entries() as well. I keep GetName/GetScore for existing callers rather than change what they mean.

The form should fetch the table once and index into it. A static_assert can tie ROWS to RANKS so the index always fits. The test helper Read should switch to Entries().

A test should check that a concurrent saver never produces a reader's table with a name listed more often than that saver recorded it. A count helper like Times could support that.